The word-study and text-reading screens keep their hot-spot rectangles and clip names in private tables. The tests and the demo page generator each carry their own copies of the same coordinates and file names. If one copy changes and the others do not, the tests and the drawn demo pages no longer match what the screens do, and nothing reports it. Several places (tests, a screenshot tool, a timing tool) also simulate a user's pick in a combo box by hand. The content should be defined once and shared, and a user's pick should be one operation that anyone can call.

Right now TForm2 holds its content table in an anonymous namespace in its own source. That table is kUnitWithContent, kPage and eight HotSpot entries for Image2 to Image9. TForm3 probably keeps something similar for its four pages. The screen tests carry their own literal rectangles, such as QRect(232, 120, 73, 33) for Image2 and QRect(552, 584, 89, 33) for Image9, plus a clips array. The text-reading test has a rows array of image2/image3 rectangles and builds clip names as "1-%1-1.mp3". The demo page generator keeps a third copy in kPages, with each rectangle next to the clip and its spoken text. These are three hand-kept copies of one set of facts.

The fix is to put the tables in a shared ContentTables header. WordStudyContent will hold kEntry, kPage and kHotSpots of HotSpotContent {rect, clip}. TextReadingContent will hold kRows, each with a page and two hotSpots. The screens, the generator and the tests will all read from there. I could instead expose accessors on the forms, but the generator has no form to ask. A plain namespace with constexpr-style data is simpler and works without a QApplication screen.

The generator still needs the spoken text, which the screens don't care about. I'll keep that out of the shared table and map clip name to text in a QHash kSpoken inside the generator. Pages() then builds the page list from the shared tables. The headings are now built with a counter for the text pages.

The combo pick is the second duplication. Tests have a Pick helper, and the screenshot tool and the timing tool each do setCurrentIndex followed by emit activated. Moving that into TComboBox::Pick(int) gives one definition of "what a user pick does". The local helper in the test goes away.

In the tests, the word-study loop now walks kHotSpots by index. For each spot it checks the bounds against the table, clicks, and compares the clip. Image9 still needs the special click at its top-left plus (8, 8), because Image13 covers its centre. I'll key that on i == 7 and derive the point from the table rect rather than the widget, so a misplaced spot fails the bounds check instead of hiding it. The text-reading loop iterates kRows and picks entry++. It checks both spots against row.hotSpots and the clips against the table's names. The "last page" rectangle after picking entry 37 and after the missing 1-2.JPG is taken from kRows[3]. The typing test and the hiding test swap their literals for table lookups too.

There is one thing a test of this kind can't do: if the table itself is wrong, the tests follow it. So checks that don't come from the table still matter. These include the combo text "第1单元", the picture width of 800, the inert Image10 and Image13 staying put, the missing-file message, and "word-1-4.mp3" in the hiding test. The test checking that page 2's clip plays while page 4 stays shown also keeps its literal "1-2-1.mp3". What the tests must pin down is that each hot spot lands where the table says and plays the table's clip. They must also pin down that entries without content change nothing, and that a failed load leaves the old rectangles.